Creating the audio engine blocks the window while SDL probes its audio drivers, which can take tens of milliseconds. Startup should not wait on the audio device. Every call should still behave correctly whether it arrives before the device is ready or after.

The constructor calls open_device() inline. open_device() initialises SDL audio, opens the device and sets up the mixer and the stream feeder, so the game's window sits idle until SDL has finished probing. My plan is to start an opener thread in the constructor. That thread opens the device and then, under the existing mutex, marks the attempt done and notifies a condition variable. Every public call waits for that mark before it touches device, mixer or feeder. That is simpler to reason about than letting each call check for a null mixer or queue requests for later. open() is the exception: it checks running, decodes the file unlocked so the decode overlaps the device opening, then waits, rechecks running and adds the sound. The destructor must join the opener after shutdown(). The header comments need to describe all of this, including that has_device() waits.

The awkward case is a shutdown() from another thread while the device is still opening and open() is decoding. Because shutdown() also waits for the attempt, it never closes a device that is half open. I want a test that races shutdown() against open() straight after construction and then checks that every later call does nothing and the output is silent. The existing device tests should assert has_device() before they measure frames written, since output now starts later.